The seminar ask screen and the talk view each repeat the same save-draft, send, and draft-notice steps. Both should behave the same way: the text is kept as the seminar's draft, then sent. A refusal from storage is said only if the post does not go out, or later when the reader leaves the composer.

Today `UISeminiarAskViewCtrl::sendAction` wraps its own `saveStatus()` in `draftNotice().unsaid(...)`, calls `sendText()`, and marks the notice `heard()` when the post went out and nothing was kept. It pops the screen only on a successful send. `UISTalkView::sendText` does nearly the same, but it calls `write->saveStatus(id)` with the seminar id. The two copies can drift apart, and the ask screen saves through a different path than the talk view. That path probably does much the same thing, but I should check.

I'll move the sequence into one `UIWriteView` method that takes the event id and returns whether the post went out. Keeping the notice handling next to `draftNotice_` is better than having each caller reach into `draftNotice()` and order the steps itself. The ask screen then passes `eventId_` and pops only on true. The talk view passes the seminar id, or 0 when there is no seminar. A missing `writeView_` still returns early. When the reader isn't bound, `sendText` returns false, so a refusal stays unsaid and is told on leaving. A test should pin down three cases:
- A refused save followed by a failed send leaves the notice pending.
- A successful send clears it.
- The screen leaves only on a send that went out.